When an event is shown, the world map should turn to the same place the event map and the origins map already centre on: the preferred origin or, if that has no place on the Earth, the first origin that does. If no origin has a place, the world map should stay where it is. Separately, an origin without a place is reported once, which is right. But if that origin is later given a valid place and then loses it again, the new problem should be reported again, on its own line, instead of staying silent.

The event map and the origins map already centre on the preferred origin, or on the first placed origin when the preferred one has none, and the existing test checks both by drawing the box in the middle of each view. Showing the event through `showEvent()` should move the world map's rotation, `main_vp->par.lonr` and `latr`, to that same origin. I can't yet rely on that. The world-map centring probably reads the preferred origin's coordinates directly, so a placeless preferred origin would steer it to a nonsense spot rather than fall back the way the other maps do. The fix should probably share the choice of origin that the other two maps make, not keep a second copy of the rule.

The second issue concerns the one-line report of origins with no place. The code probably remembers which origins it has already reported, so it does not repeat itself on every redraw. Nothing seems to remove an origin from that memory once it is mended. So when it is spoilt again, it is wrongly treated as already said. The memory needs to forget an origin as soon as it is seen with a valid place. Clearing everything on each pass would be wrong, because then unchanged spoilt origins would be repeated after every redraw.

Both behaviours need test coverage. In the centring test I extend each case: after `showEvent()`, the world map's longitude must match the expected centre modulo 360, using `remainder` so that ±180 wrap does not fail, and its latitude must match to within 0.01. In the many-origins test I take the first event's preferred origin and give it latitude 10, then -999. Before each pass I clear `events_stamps` so `makeEventsGlyphs` really redraws, and I drain earlier errors.

The mended pass must produce no "no place" text at all. The spoilt pass must produce exactly one line naming that origin, and exactly one "no place" occurrence overall. That pins down that the report is said anew and alone, and does not bring back the earlier counted line.